Every write operation on a store object repeats the same decision: write into the transaction's copy, send a request to a foreign owner once the object may be asked for, or write into the store for an own object. These copies drift apart and are hard to keep consistent. Each write should take this route the same way, from one place.

There are already private helpers for the connected road, such as registerObjConnected, deleteObjConnected and sendObjRequest. The last of these expects the caller to hold the store lock. Each write operation probably works out the route on its own: check for a transaction copy, otherwise take the store lock and branch between a foreign owner and an own object. I want that decision in one member template, routeObjWrite, with three callables. writeCopy handles the transaction copy. request handles a foreign owner, but only once the object may be asked for. own writes into the store for an own object. Both request and own receive the object's properties. A flag, guestFirst, gives the order of the owner checks. Templates are better than std::function here: nothing is allocated and the lambdas inline.

The callers still need rewriting to use the helper, and the template body has to be visible where they use it. Tests should cover each branch. A write inside a transaction must go only to its copy. A foreign-owned object that cannot yet be asked for must not send a request. An own object must be written under the lock. The result codes must stay what they are today.